When a job is written out as JSON and read back, each curve keeps only its output, x axis and y axis. Where a curve came from, such as a TOML job's CSV file and quantity, is lost. That origin should survive the round trip so reports and summaries can label curves meaningfully.

Today FromJson builds each CurveLanguage from "output", "x" and "y" alone. JobLanguageJson writes those same three keys. CurveLanguage is gaining a source string, probably filled in when a TOML job is parsed, and neither direction carries it. The summary code elsewhere is adding an optional "label" per curve for the same reason. I need the source to pass through here, or that label would be empty for anything reloaded from JSON.

I make the field optional both ways. On read I use c.value("source", std::string()), so older JSON without the key still loads and gives an empty source. On write I emit "source" only when it is non-empty, so output for jobs without a source keeps its present shape. The field is appended to the brace initializer after y, which assumes it is declared last in CurveLanguage, and that needs a check. A test should cover three things: a round trip with a non-empty source keeps it, a round trip with an empty source emits no key, and legacy JSON without "source" still parses.